On Modern Standby machines the program re-detects devices whenever the display turns back on after being off. That includes a display that only idled off without any sleep, which causes needless re-applies. Only a real resume should count: the system's resume notice, the display returning after a suspend notice, or the display returning after a long enough time off. The log should also say which notice caused each re-apply.

Right now the platform watch hands ResumeReapply a bare callback for every resume, and ResumeReapply::noticeResume only restarts the settle timer. On Windows the listener tracks displayOff and treats any change from display off to display on as a resume, so an idle screen-off looks exactly like waking from standby. The judgement is made inside the platform listener, which has no idea how long the display was off and ignores suspend notices. I'd have the watch pass every power notice raw (Suspend, Resume, DisplayOff, DisplayOn) and move the decision into a small testable object that takes the notice and a timestamp from a QElapsedTimer started in the constructor. It returns an empty string when the notice doesn't count, and otherwise a description of what caused the resume.

ResumeReapply keeps the first cause of a burst, logs "Resume noticed by:" before "Resumed from sleep." and then clears it. The logind side now sends Suspend or Resume from prepareForSleep. Tests need to cover several edge cases. The registration's first DisplayOn report must not count. Off for exactly the entry time must not count, but anything longer must. A repeated DisplayOff keeps the first timestamp. After a suspend notice, a short off counts only once. The existing log-order test also needs the new line.